The camera simulator can only cut a reply mid-body by closing the connection cleanly. It cannot reset the connection partway through, and it cannot go silent partway through before closing. Both ways of failing mid-reply need to be simulated. That lets tests show that the client never treats a truncated reply as the whole reply, for example by accepting a cut sys_ver.

Today BuildWireReply lowers sendBytes to a point inside the body for CloseEarly only. It keeps the full header and sends about half the body, stopping short by the size of the body divided by two, plus one byte. Drop sets sendBytes to zero. Nothing in WireReply says how the connection should end after the partial send. I want ResetEarly and StallEarly to cut at the same point as CloseEarly, so all three cases stop inside the body and differ only in how the connection ends. I also want two flags, reset and stall, that the sending side can act on. A separate cut point for each case would add nothing.

The Drop check runs after the cut and still takes priority. The sender probably also needs changes so it does a hard reset, or waits slowMs before closing, when these flags are set. The config parser and the error message have to list the new names. The unit test should check that, for all three modes, sendBytes lands strictly between the header length and the full reply length. It should also check that each flag is set only for its own mode.